Cells whose number format carries a colour tag such as [Red] or [Blue] show the right text, but the tag's colour is lost, so negative numbers in a "[Red]" section are not drawn red. Callers need the "#RRGGBB" colour of the section a number value is displayed with, or nothing when there is no tag.

The header declares formatValue, builtinFormat, valueFromFile and stepDecimals, but nothing exposes the colour tag of a format section, so renderers cannot colour cells. The compiled format already keeps one to three sections, each with an optional "#RRGGBB" colour taken from the tag, and chooseSection picks the positive, negative or zero section for a number. I am adding formatColor beside formatValue. It reuses the cached compiled code and that section choice, and does not re-parse the brackets, so the text and the colour always come from the same section. I am also writing comments on the existing declarations, for example that formatValue never throws.

Edge cases: a non-number value gets no colour. A section without a tag gets no colour. Unknown tags like [Orange] are not colours. An empty code is General, so it has no colour either. Tests should check that "0;[Red]0" gives "#FF0000" for -1 and nothing for 1. They should check that a three-section code colours only the zero section for 0, that tag names match in any case, and that text values give no colour.